Render target 2, the offscreen picture, does nothing useful yet. The parameter record can name it, but the only way to draw the sun is the final render into the host's image. Pixels read from an offscreen target come back as zero, and nothing ever writes to one. I want to be able to draw the sun into a picture held in the program's own memory without asking the host for tiles. It should give the same pixels as the host render when the picture is the filter area's size. A larger picture should place the centre by its whole-number scale. A float picture should keep light above white.

At present `render_final` does everything in one body. It forces the parameter record to the host-image target with scale 1 and no pan, and builds `SunTables`, returning `kErrUserCanceled` if that allocation throws. It sizes `SunGeometry` from the filter rect and builds a `PixelTarget` that is hard-wired to `RenderTarget::host_image`. It then runs `render_to_host` over the filter area, with progress reporting and `state.context->thread_count` processors. On the target side, `read_background_pixel` documents that target 2 reads as zero. `is_float_target` returns false for offscreen because the picture formats had not arrived yet. The image pyramid now exists, so the gap is only in wiring.

I don't want to copy `render_final` for a second entry point. I'll move the shared work into a helper in an anonymous namespace, `render_sun`. It takes the render area, a zoom, an optional `OffscreenPicture*`, the processor count and whether to report progress. Geometry always comes from the filter rect, not from the render area. The sun is the filter area's sun, and only its placement changes with the zoom. Render scale and pan are copied from the params into the geometry, and the target is taken from `params.render_target`, not hard-coded. `render_final` then becomes a thin wrapper that passes zoom 1, no picture and progress on. Its behaviour should stay the same, because it still sets the host-image target, scale 1 and zero pan before the helper reads them. `render_offscreen` does the same reset but sets `RenderTarget::offscreen`, wraps the picture in a `PyramidTarget`, and renders over the picture's own size with progress off.

Choosing the zoom needs care. I use the larger of the integer ratios of picture width to filter width and picture height to filter height, with a floor of 1. Each divisor is clamped to at least 1 so an empty filter rect can't divide by zero. Integer division means a picture smaller than the filter area, or only slightly larger, gets zoom 1.

Other pieces have to change too. `RenderRequest` and `PixelTarget` each gain an offscreen pointer. The job constructor in this file copies the request's pointer into its target, so the per-job targets can reach the picture. `PyramidTarget` adapts level 0 of a `PyramidImage`. Its read leaves `out` alone outside the picture, its write stores through the pyramid, and `holds_floats` follows the format. `is_float_target` then asks the picture for offscreen targets. Whether `render_to_host` really makes no host tile requests for target 2 probably depends on the target checks in the job code, and that still needs a look.

There is an edge case in how `render_offscreen` changes its inputs. It overwrites the caller's `render_target`, scale and pan, and through the helper it sets `center_px_x` and `center_px_y`, just as `render_final` already does. Callers should expect that, and the test relies on the centre values.

The tests should cover four things. With an RGBA8 picture the size of the filter area, every pixel should match a normal host render of the default sun, alpha should be 255, and the host's advance count should stay at zero. A picture of twice the size should reproduce the reference row around the doubled centre. A float picture on a 32-bit host should hold a value above 1.0. Finally, `params.render_target` should end up as offscreen.